The storage frame is tested piece by piece: grid layout, screenshots, generated source. Nothing follows a partitioned table from the frame to the database. I want one scenario on the sample connection. It should create SCOTT.SALES with range partitions P1 (below 10) and P2 (the rest) in USERS, read the table back, move only P2 to USERS2, and run both steps through the normal DDL execution window. Then it should check the exact statements the server receives. This is how users actually work with partitions, and a regression there sends wrong DDL to a live database.

Today the frame builds its clauses on request. GetSourceCreate appends storage and partition clauses to a statement head supplied by the host. GetSourceAlterP produces ALTER statements for partitions whose settings have changed after a load. The existing tests stop at that text or at the grid. They never pass it to sqlexec::TfrmDDLExec, which splits the script at "/" and sends each statement. So nothing shows what the server really receives, including line endings and the statement boundary. I will add a test in the same file that drives the whole path with ExecuteAndWait. It sets kxOption.ShowDDL off and CloseDDL on so the window runs without user input.

The simulated server does not apply partitioning DDL yet. So I script a zero-row response for the CREATE and for the MOVE PARTITION, and the dictionary read-back through LoadSales is scripted too. The alternative is to extend the server to really model partitions, which is a much bigger job. Scripting keeps this test about what the frame and window send, and the comment says so plainly. When comparing, I drop the SELECTs the window issues and turn "\r\n" into "\n" before trimming. That way the expectation pins the content and is not tied to how the window joins lines. For the ALTER step I clear the log first and keep only statements that start with ALTER.

The cases worth pinning are these. P2 has no bound typed in, so it must come out as VALUES LESS THAN (MAXVALUE). The last partition has no trailing comma. NOCACHE appears before the PARTITION BY clause. The grid is filled through the value and tablespace cells at columns 1 and 8. After the read-back, changing only P2's tablespace must yield exactly one MOVE PARTITION statement for P2 and none for P1. The test also checks GetSourceAlterP's output directly, so a failure shows whether the generator or the execution path broke. The test needs the ddlexec header. I place the include and a second anonymous namespace after the existing one, which keeps the new block self-contained.

While I'm in the frame I'm tidying TfraStorage::Impl::ApplyVisibility. The locals table, indexHost and mview are computed there and then only silenced with (void) casts, because visibility now comes entirely from the model's flags. I'll remove them. I'll also fold the three PCTTHRESHOLD widgets and the three PCTUSED widgets into short loops over their widget lists. Each group still follows its model flag, so visibility should behave exactly as before.